Scripts run by the interpreter still behave differently from the standard VBScript engine in several ways. On Error Resume Next does not carry on past a failing Case line or a failing For / For Each header. For Each walks multi-dimensional arrays in the wrong order and leaves its variable set after a full loop. Plain assignment to a script variable that holds an object wrongly calls its default member. Several error numbers and texts are wrong. The host also has no way to cap how much memory one run may use, so a runaway script can exhaust the process.

The thread running through this work is that a host should be able to run untrusted or sloppy scripts and get the same outcome the standard engine gives, bounded in memory as it already is in steps and time. Today checkBudget only looks at steps_ and the deadline. Strings grow through `+=` in assign and evalBinary, and arrays grow through data.resize in dim, redim and instantiate, with nothing counting them. I want a meter per interpreter, probably defined in MemoryBudget.h, that growth sites charge against. Each outermost run should start it at zero, so StackEntry is the place to reset it and make it current. I also have to save and restore tCurrentMeter there, because nested interpreters can run inside one another. checkBudget should then raise out-of-memory when the meter is over its limit and belongs to this VM. The string and array growth paths should go through counted helpers such as AppendCounted, ReserveString and Array::resizeData, not touch std::string or the vector directly.

Host objects need the same treatment. A dictionary that runs out of budget reports through ScriptError, so ThrowFrom has to mark that error fatal when the number is out-of-memory and the budget really is exhausted, as it already does for timeout and abort. ThrowFrom currently uses e.number raw. Host errors may arrive as HRESULTs, so I map them with ErrorFromHresult before comparing or looking up a description. While I'm there, helpFile and helpContext should travel through RuntimeError, ErrState and ScriptError so Err.HelpFile and Err.HelpContext survive. The `": 'name'"` suffix now lives in e.name and is appended in toScriptError, which is why the hand-built messages become ThrowAbout.

Under On Error Resume Next the standard engine treats a failing Case expression like a failing If: it records the error and runs that case's body. So I catch around the eval and Compare, rethrow when resumeNext is off or the error is fatal, and otherwise mark the case taken. For loops follow a similar rule. If the header fails, the body runs once, and then Next reports that the loop was never initialised, or for For Each that the value is not a collection. I put that in one helper, bodyAfterFailedHeader, shared by both loops. An Exit For inside that single pass has to become Normal, and other non-normal flows have to pass through untouched. For Each's enumerate call moves into the guarded section for the same reason.

For Each over a rank-2 or higher array must visit the first index fastest. Our data is stored last-index fastest, so I keep a counter vector and compute the offset by hand, and one-dimensional arrays keep the plain loop. After a loop runs to its end the element variable becomes Empty. Early exits return before that point and keep the last value.

Some smaller fixes belong here too. Plain assignment should call the default Let only for a global that the host declared as an object (cached->hostObject); a script variable just takes the new value. A member reached through Nothing is "Object required", while its default value stays "Object not set". Conversion builtins marked valueOnly, such as CInt and CLng, raise unsupported-type when called as a bare statement. I evaluate them first so that argument errors still win.

Tests should cover several things. A loop that appends strings should stop with a fatal out-of-memory error under a small budget and should not be catchable by Resume Next. A second run on the same interpreter should succeed, because the count starts again at zero. Err.Number and the help fields from host errors should come through. Case and For headers under Resume Next should give the body-once behaviour, followed by the loop error. For Each on a 2×2 array should visit elements in order, and the loop variable should be Empty afterwards. Assignment to an object-holding variable, `Nothing.x`, and `CInt 1` as a statement each need a case.